Arena memory should be returned to the system when an arena is released. Today the arena's blocks come from the general heap. The heap holds on to freed space in its own way, so a host that also uses the heap, or one large block freed early, can leave arena memory that is never given back. A single run carves many records from an arena and then frees them all at once, so this retained memory can add up. Arena blocks should be taken directly from the system and fully returned on release. Allocation-failure testing must keep working for arenas.

At present, Carve picks a block size: FirstArenaBlock, then double that each time, capped at LargestArenaBlock. A carving larger than half that size gets a block of its own. The block is requested from AllocateMemory with sizeof(ArenaBlock) added on top, and ReleaseArena walks the chain calling ReleaseMemory. Memory freed this way goes back to the heap, not the system. I want to use the new page-level AllocateBlock/ReleaseBlock pair instead. Like the heap calls, it returns null on failure and counts toward the allocation-failure hook, so existing failure tests should still reach the arena.

Two things follow from using that pair. First, ReleaseBlock needs the same size that was allocated, because munmap takes a length. ArenaBlock therefore has to record its size next to the next pointer. Second, the system hands out whole pages. Adding a header on top of 64 KiB would spill into an extra, mostly empty page. So I make the block sizes include the header: the usable space is blocksize minus sizeof(ArenaBlock). The "own block" test has to compare against half of that usable space, and arena.left becomes the block size minus the header minus the carving. A block of its own is sized as the header plus the carving, so that is where the overflow check against SIZE_MAX belongs now. The growth rule still doubles the total block size up to the cap.

Alignment changes its basis. Before, the heap allocator aligned the block for any record. Now the block starts on a page boundary, and the header is a pointer plus a size_t. Records only need pointer alignment, so the first byte after the header is still correctly aligned. I'll update the comment to say so.

A test should carve across several blocks, including one oversized carving, and release the arena. It should also make a chosen block allocation fail and check that Carve returns null while leaving the arena usable.